The communication mode dialog accepts log, receive and send folders that do not exist, or receive and send folders on another machine. At its next start the library drops such folders and asks the operator again. The dialog should refuse these folders when they are typed and show a message that names the problem.

Today TSetComModeForm::ChangeData passes the control values to settingsFromControls. It only refuses entries that are empty. Whether a folder exists is not checked, so a typed folder that the library will drop at its next start is still stored. The fix is to check the folders after settingsFromControls has accepted them. I put that check in the rules layer as unusableFolder, which takes the controls and the mount table read by readMountTable. Returning an optional ModeEntryError lets the existing showInputError/requestFocus path handle both kinds of refusal unchanged.

The order is deliberate. The log folder is checked only when LogCheck is on. Receive comes before send. For the receive and send folders the network test, by name or by mount, runs before QFileInfo::isDir, so a dead network mount cannot hang the dialog. A plain file is not a folder. Tests need to pin these cases. The existing dialog tests also have to create real folders now, or they will be refused.